When the host keeps a procedure, the machining check should take the machine type from the stored tool path that holds it, unless the current tool path holds it too. Today it reads the wrong word of the stored header, and the test host never reports any stored tool path as holding a procedure, so this route cannot be exercised at all. A kept milling procedure can end up judged by an unrelated header word. The wanted outcome is the stored path's real machine type, with test coverage for all three cases.

Today `machine_type()` lists the stored tool paths that hold the procedure. If one of them is the current one, `CLP1[1]`, it returns the current type. Otherwise it reads the first stored path's header through `get_set_tp_header` and returns `header[4]`. The stored header keeps the words of "NPT1", so the machine type sits at `NPT1_MACHINE` and not at index 4. Word 4 means something else, and the test puts a punch value, 12, there as a decoy. I return `header[NPT1_MACHINE]` and leave the rest of the lookup order as it is.

This path cannot be reached in tests yet. The host stub `ncn_assoc_find_proc_tp` always reports a count of zero. I am dropping that stub and giving the norak platform a real version. It walks the stored entries in id order and collects each tool path that has a kind-1 pair naming the procedure. It respects the capacity and counts each path once. That matches how `norak::add_toolpath_entity` records a path, with its entry pairs.

The test builds a stored path whose header gives mill 3X, 23, and which holds the procedure. It marks the procedure as held and makes the current path a lathe, 31. `MCHTYP` should then give status 0, `TPMACH` 23, `MACTYP` and `set` 2, and print nothing. With `CLP1[1]` pointing at the stored path itself, the current lathe type wins, so status is -1 and the "SEGMENT NOT FIT FOR CURRENT MACHINING TYPE" message appears. With `EDA2_HELD` cleared, the stored header is ignored and the current type holds. The test resets `CLP1[1]` at the end so later tests are not affected.